The Hub's UI tests wait for things in unreliable ways. Some waits carry their own timeouts (10 or 30 seconds), others use a separate wait that "nudges" the window, and many add fixed sleeps of 50 to 300 ms to let things settle. This makes the tests slower and flakier. They should wait only for real conditions or for queued messages to drain, with one consistent timeout policy.

In this fixture, setting up a signed-in library page ends with a wait for the row count that passes its own 10000 ms timeout, then sleeps 100 ms with hubtest::pumpFor. waitForBox sleeps another 50 ms after finding a question box. Dismissing a box with a button click or with Escape waits through hubtest::waitWithNudges until the SafePointer becomes null. Each of these is a timing guess. The sleeps stand in for "let the posted callbacks run", and the per-call timeouts and the nudging variant only mean that every wait behaves a bit differently. I want plain hubtest::pumpUntil with its default timeout for every condition, and hubtest::pumpPostedMessages wherever a sleep was covering for pending messages. The fixed pause after finding a box can simply go: callers already act on a box that waitForQuestionBox has found.

The same replacement applies across the other test files: the admin fixture, the opener-failure test and the keyboard sign-in tests. Their drain() calls become pumpPostedMessages, and the screenshot capture stops sleeping and waits until the window is shown as drawn. One risk is that the default pumpUntil timeout may be shorter than the 30000 ms one wait used before, so I need to check that default. Another is whether waitWithNudges was working around missed X events. The dismissal tests should pin that down: after clicking OK or pressing Escape, the box must be gone and no modal components should remain.